Choosing employees for a payroll run is slow when many are picked at once, and it gets worse the more receipts are added. Each chosen employee costs several separate reads of the situation, history and family tables, and those tables are not indexed by employee. Every new batch of history lines also re-sorts the whole pending line list. Adding a large selection should be fast. Every receipt must still get exactly its own employee's situation, history lines and family counts, and the pending lines must stay in employee order with correct positions, whatever order the employees were chosen in.

Today `agregaRecibos` walks the chosen employees one by one. For each it runs a `SQLSELECT` on MSitRev filtered by the situations month and the employee. It calls `CargaFamiliares`, which probably reads TFamil for that employee. When evaluating, it calls `CargoHRec2`, which selects that employee's HRec2 rows. `CargoHRec2` then appends the new lines to `aTmpRec` and calls `ordenaTmpRec`, which sorts the whole list and renumbers every line. MSitRev, HRec2 and TFamil have no index on the employee column, so each of those reads scans the whole table. The work grows with receipts times table size, and the sort adds another cost that grows with the list.

My plan is to read each table once per call, before the loop, and group the rows by employee into a map keyed on the legajo. I seed the map with every chosen legajo so that an employee with no rows still has an empty entry, and `at()` cannot throw. Rows for employees who were not chosen are dropped. MSitRev keeps its month filter, and the read is skipped when the month is empty. HRec2 is read only when `evalua` is set. TFamil is matched on its `Cod` column. I also build one `ConceptTable` and pass it to every receipt, which the existing `conceptos` parameter already allows. An IN-style filter on the chosen legajos could be tighter, but it probably isn't something `WhereMap` expresses. Adding indexes would mean a schema change. One scan per table is enough.

`CargoHRec2` gets an overload that takes the already-read history rows. The existing signature stays for other callers and now just selects and delegates, so its behaviour is unchanged. The `nBaja` early return has to exist in both. The overload also keeps the early return on empty history, which happens before `DiasTra` is forced to 30. That means an employee without history lines keeps whatever the situation row gave. Family counting moves to a function that takes the grouped rows rather than reading by legajo. That still needs to be checked so it matches what `CargaFamiliares` counted.

For the lines, I replace the append-and-sort with an insertion that relies on `aTmpRec` already being sorted by legajo. `ordenaTmpRec` keeps it that way, and the new insertion does too. An `upper_bound` on the employee finds the spot just after that employee's existing lines, which is where a stable sort would have put them. Only the positions from that point on need renumbering. An empty batch returns early. Grouping keeps the rows in the order `SQLSELECT` returned them, so taking the first situation row should pick the same row as before, assuming the table read comes back in the same order as the filtered one.

The risk is cross-contamination between employees: one employee's history, situation or family members ending up on another's receipt. Line order is the second risk once choices arrive out of order and across several calls.

The test should create four employees and give history lines to 1, 3 and 4. Employee 2 gets a MSitRev row for the reference month (May 2024) with its own situation and 12 days, and employee 1 gets one only for April. Employee 3 gets a spouse and employee 2 a child. I choose {3, 1} and then {4, 2}. I expect the lines ordered 1, 1, 3, 4 with `nPosTmp` running 1 to 4, and the receipts in choice order. Employee 2 should have 12 days and "13". The others should have 30 days from their history and the default " 1", with employee 1's April row ignored. Each family count should appear only on its own employee's receipt.